The Modbus communicator's poll schedule clock only starts on the first schedule step. Until then, any check of whether polls are owed has to guard against a clock that is not running yet. The clock should be valid for the communicator's whole lifetime, so the owed-polls logic is simple and has no hidden early state.

FSchedule is an elapsed timer that stays invalid until KeepSchedule first runs, and KeepSchedule starts it lazily. Because of that, PollsOwed has to check FSchedule.isValid() besides FNextDueMs >= 0, and every other reader of FSchedule probably needs the same care. The validity check is redundant, since FNextDueMs only becomes non-negative inside KeepSchedule after the timer has started. Still, the lazy start leaves a state that every reader of the timer has to reason about. Starting FSchedule in the constructor removes that state. Then KeepSchedule and PollsOwed can call elapsed() directly.

Starting the clock earlier shifts the time base. That does not matter here. The first KeepSchedule still sets FNextDueMs from now when it is negative, and the owed-from clamp, now minus MaxPollsOwed times FPollInterval, works on relative values. I still need to check any other code that uses FSchedule or resets FNextDueMs. A test should pin down that PollsOwed is false before any scheduling. It should also check that after KeepSchedule the next due time is one FPollInterval past now, and that the catch-up stays limited to MaxPollsOwed.